The benchmark always runs the three movement reports before "Kontrola" and the stock-taking comparison after it. When I work only on the check chain, there is no way to time "Kontrola" by itself, so every run takes far longer than it needs to. Its printed line also still states a goal as a ratio against the mariadb client. The check now has an absolute target of at most 5 seconds, and the line should show that.

The benchmark's main already reads two switches from the arguments. --line-by-line changes how statements are sent, and --stock-only skips "Kontrola" and the stock-taking. Nothing does the opposite. I add --check-only, checked the same way with app.arguments().contains. In the loop over the Turnover, Inventory and Cards cases I break out at the top when it is set. A break is simpler than wrapping the loop body, and the loop has nothing after it that must run per case. "Kontrola" then runs as it does now. Right after stock.drop() I return 0, so the stock-taking comparison is skipped but the report's tables are still dropped first. I don't guard against both --stock-only and --check-only being passed together. How that combination behaves depends on how the existing --stock-only guard is placed, and that still needs a look.

The printf for "Kontrola" keeps the same four values: the chain's time, its row count, the mariadb --compress time and the ratio. The goal moves into the parenthesis next to the chain as "goal <= 5 s". The client figure now says the statements run one after another, which matters because the chain now sums the till lines on a second connection meanwhile. So the client baseline is no longer the fair yardstick, and the ratio stays only as information. To verify, a --check-only run should print only the "Kontrola" line and exit 0.